Every tab of the random-results form now has a real result page, but the form still has a fallback that quietly adds an empty placeholder tab when a tab has no page. That fallback should go, so a tab without a page is treated as a programming error rather than silently turning into a blank tab.

Right now the lambda in the TFormRandom constructor maps each Tab value to a built page (TabSheet44 for Tab::Files, TabSheet3 for Tab::File and so on), and it has a default branch that returns nullptr. addPage then checks for nullptr and, if it finds one, builds an empty QWidget named after info.page and adds it as a tab. That path existed for pages still to come. Each case in the switch should now return a real page, which probably means the default branch can no longer be hit. Keeping it also hides cases: if someone adds a new Tab enumerator and forgets a case, the compiler will not warn because default covers it, and the user just gets a blank tab.

I am removing the default branch and ending the lambda with Q_UNREACHABLE(), so the compiler's switch-coverage warning flags any Tab that is not handled. I am also dropping the nullptr branch from addPage, so it always stores the page in Pages and calls OrderTabs. A test should build the form and check that every entry in Pages is non-null and that the tab count matches kPages.